On the local models page, a model card gives no sign that a request for it is still running. After pressing Start, Stop or Remove, the card looks unchanged, and its buttons can still be pressed even though the manager cannot act on a second press. The card should say the request is in progress and hold its buttons until the answer comes back. Separately, the "service unavailable" card repeats the manager's raw failure text under the guidance sentence. It should show only the sentence that tells the user what to do.

Today `model_card` builds the caption, the failure note and one button per entry in `local_model_actions(installed.phase)`. Nothing in it looks at whether the model manager is still working on a request for that package. The pane only rebuilds when `structure_key` changes, and that key records the phase index and whether progress exists. A request in flight therefore changes nothing on screen until the snapshot moves. I'll ask the model for `model_busy(package.id)`. When it is true, the card gets a caption labelled "model.busy" plus the card key, and every action button is built with `with_enabled(!busy)`. The buttons stay in place, so focus and layout don't jump. Hiding them would shift the row, and the user would lose their place when the answer arrives.

The busy flag must also go into each model's segment of `structure_key`. Otherwise the view would not rebuild when the request starts or ends, and the caption and disabled state would stick or never appear. The model side needs `model_busy`, and I need to check where that flag is set and cleared so it also clears on failure.

For the unavailable card, I'll drop the `unavailable_reason()` caption and keep only `unavailable_caption`, with a comment saying the manager's failure belongs in the log. The existing test must now expect "model service is unavailable" to be absent. A new test should press Start on a model and step frames until the busy caption shows and the button's accessibility node is disabled. After settling, it should check that the manager saw exactly one "start phi-3", that the caption is gone, and that both cards now offer Stop.